The ORM tests never check how a record reads a stored value whose SQLite storage class differs from its field's type. Examples are an integer in a text field, text in a number or date-time field, a real where an integer is expected, an empty string, or NULL in a required or defaulted field. Two read paths must agree on all of these: selecting a table straight from its statement, and mapping result rows. I want tests that fix each conversion and each NULL failure for every field type, on both paths, so the two cannot quietly drift apart.

The existing ORM tests use tables like items and owners. Their columns are declared with types, so SQLite's column affinity converts values on write, and a field almost always reads back a value of its own class. This leaves the conversion code for odd stored classes unexercised. It also leaves untested that the statement path (db.select on a table) and the row path (s.selectRows followed by the table's map) handle those values the same way. A project that opens databases written by other code, or by older schemas, can meet any storage class in any column.

I will declare one more table whose columns together cover every field kind the column macro supports. That means a qint64 key, a required QString, a bool and a double with defaults, an optional QDateTime, an optional QString, and a required QDateTime. I will add it to TestDb next to items and owners. The test database should not use the generated schema. Its open callback should create the table with columns that have no declared type, so every value stays in the class it was written in. That is the whole point, and it is why I create the table by script rather than relying on the ORM's DDL. Each data row gets its own database file named after its tag, with spaces replaced, so rows do not share state.

The test is data-driven. Each row gives the stored values as SQL literals and the expected fields as one space-joined string, with "-" for an empty optional and date-times as seconds since the epoch. Alternatively, a row gives the expected failure text. The cases I want to pin down are these. Each value stored in its natural class. Numbers stored as text and text stored as numbers: 'yes' reads as false for the bool, and 7 reads as "7" for the note. Reals stored where integers go: 0.5 reads as true, and 1741183629.9 and -1.5 read as 1741183629 and -1 seconds. Integers stored where reals go. Empty strings, where an empty note is a present empty string and not none. NULL in the required label. NULL in flag, which must fail even though the column has a default of "0". That last case matters, because a default on insert must not turn into a silent substitute on read. Both failure messages are "Null check failed: no value for" followed by the column name.

I will insert a second, plain row ('b', 0, 1.0, NULL, NULL, 60) after the case row. This checks that ordering by id works, that the first row keeps id 1, and that reading continues correctly past an unusual row. I will also check that the read day has timeSpec Qt::LocalTime, so a stored integer does not come back in some other spec.

Both paths run in one loop. The first uses db.select with orderBy id ascending. The second uses a session's selectRows on SamplesTable::info() with the same order, mapping each row through samples.map. Each path is wrapped in the existing failureOf helper, so the failure text is compared exactly, and an empty string means success. If a failure is expected, the loop skips the field checks.

The new slot pair needs declaring in the private slots, after rowsMapByTheirOwnResult. If either path disagrees with these expectations, the mapping code probably needs a look, but the test itself defines the contract.